The About window builds all of its panels, labels, credits text and OK button as soon as it is constructed, so the game pays that cost at start-up even if nobody ever opens it. The window should still look and behave as it does now, including the path, date, credits and OK. But that work should wait until the window is first shown or its contents are first needed, so that start-up stays quick.

Right now the AboutWindow constructor sets the font and size and then creates everything. That means the header panel with the icon, title, path and stamp labels, the centred read-only credits QTextEdit, and the button panel with the default OK button. It keeps them all in public raw pointers that the tests read directly. I want the constructor to stop after the font and resize, and to move the rest into a Build step that runs only once, guarded by whether the OK button exists yet. The panels, icon, title and holder frame become locals, so the class no longer needs the QFrame forward declaration.

There are three ways into the window, and each has to build it first. An overridden setVisible covers show(). Reference accessors for the path label, stamp label, credits text and OK button cover callers and tests. ShowProgramFile probably reaches the labels through those accessors. That ordering matters because Build sizes the window. If a long path widens the window before the build, a later build must not shrink it back, and the wide-path test checks that the credits still span the widened window after show(). MainWindow::ShowAbout places the window at the cursor by its size, so it has to call Build before ShowAtCursor. The tests should switch to the accessors and still confirm that a freshly constructed window reports the running program's path and stamp, and that OK stays the default button after the window is hidden and shown again.